The main-window tests check the same ground twice. One test opens each window from its menu item, checks that repeated choices bring back the same one, and checks that a new one loads after it closes. A second, separate dark-desktop test builds its own extra MainWindow and opens windows outside that flow. The dark check should instead cover what a user actually gets: a window reloaded from the menu while the desktop is dark, with the main window's controls checked alongside it. The suite should be shorter and carry no headers it does not need.

Today `darkDesktop` is a data-driven test with four rows: the main window, the sheet, the rate window and the calendar. Its `colours` lambda makes a window in a `std::unique_ptr`. For the empty row that is a fresh `MainWindow(m->program)`; otherwise it is whatever `open(item)` returns. The lambda records six palette roles in the Active and Disabled groups for every child widget, and then the pointer deletes the window. The test runs this once under the application palette and once under a hand-built dark palette, restores the light palette, requires more than 10 entries, and compares the two lists. `opensOnceAndAnewAfterClose` separately opens the item, checks its looks and centring, reopens it twice, closes it, and checks that the next open is a fresh window.

This layout does more work than it needs to, and it tests less than it could. The dark test makes a second main window beside `m->main` and deletes slot-managed windows from outside. Its check on a freshly loaded dark window duplicates what the open-once test already does when it reopens after close. I want one flow. Record the colours of the first opened window together with `m->main`'s children. After the close, switch to the dark palette, open the item again, and record again. That reopened window is loaded while the desktop is dark, which is exactly the case that matters. Because `m->main` is included in every row, the separate main-window row can go, and so can the constructed `MainWindow`.

The lambda therefore takes the window as a parameter and walks `window->findChildren<QWidget *>()` plus `m->main.findChildren<QWidget *>()`. It no longer owns anything, so `<memory>` is no longer needed. I record the light list right after the centring check and before the window is marked "used", reopened and closed. The palette switch goes after `QTRY_VERIFY(shown.isNull())`, so the dark window really is a new load.

The order of the last checks matters. If `open(item)` fails under the dark palette, `shown` is null, so I guard with `shown ? colours(shown) : QStringList()` instead of dereferencing it. I restore the light palette before any `QVERIFY`, so that a failure cannot leave later tests running dark. Only after that do I check that the window is fresh, that `looks(shown)` equals `first`, and that `onDark` equals `onLight`. The old `onLight.size() > 10` guard existed to catch a missing window. That case is now caught by `QVERIFY(shown)`, and the main window's children probably keep the list from ever being trivially empty, so I drop the guard. The comment on the test gains the dark-desktop promise.

The include list shrinks. `<algorithm>`, `<optional>`, `<memory>`, `QComboBox`, `QFile`, `QLineEdit` and `QTimer` look unused here. `QApplication`, `QTest` and `QScreen` are still used, so they have to come from the shared test header, probably `testprogram.h`. I need to confirm that it provides them, because the other test files are trimmed the same way and rely on it too. Those files also shed a few overlapping data rows and helpers, in the same spirit of a lean suite.

Before settling, I need to check that the rows of `opensOnceAndAnewAfterClose` cover every item the dark test had, including the calendar, because the dark coverage now rides entirely on those rows. The test should pin down three things. First, a window loaded under a dark palette paints every role identically to the light one, and so does the main window. Second, the reopened window is genuinely new. Third, the palette is always restored.